The DOCX-versus-PDF report benchmark gives a noisy "docx_per_pdf" figure. It divides the median DOCX time by the median PDF time over only three iterations, so a background spike during one write can skew the ratio that is checked against the "at most 3 times the PDF" goal. The ratio should stay stable from run to run under changing machine load, so the goal can be judged reliably.

Today BM_CalculationReportDocx writes the report as PDF and then as DOCX in each iteration and records the times in pdfMs and docxMs. It sets "docx_per_pdf" to median(docxMs) divided by median(pdfMs), guarded by max(1e-9, …). The two medians can come from different iterations. If the machine is busy during one iteration's DOCX write but quiet during another iteration's PDF write, the ratio mixes conditions that never happened together. With only three iterations, one outlier has a large effect.

I intend to compute a ratio for each iteration, docxMs[k] over pdfMs[k], keeping the same 1e-9 floor on the divisor. Each pair runs back to back, so both writes share roughly the same machine load. I then report the median of those ratios. That is more robust than a ratio of medians or a mean of ratios. I also raise the iteration count from 3 to 5, matching the 1500-steps benchmark, so the median has more samples. The pdf_ms and docx_ms counters stay as medians for reference. The loop assumes both vectors have the same length, which holds because each iteration pushes one value to each. The header comment should now say that the goal applies to the median of the paired ratios.